Screen readers announce the form fields on pages such as change password, change name and add device without names, because the visible Macedonian captions are not tied to their edits. On the change password page, every show-password eye button sounds the same, so users cannot tell which field it reveals. Fields should be read by their captions, and each eye button should say which password it shows.

Today the pages add a caption with plainLabel, then add a separate lineEdit, and nothing connects the two. Assistive technology therefore finds an edit with no name. showPasswordButton gives every eye button the fixed accessible name "Прикажи лозинка", so the buttons beside the fields on the change password page cannot be told apart. The simplest link is Qt's buddy relation, because the label's text then becomes the edit's name in whatever language it shows. I wrap setBuddy in a small helper, labelFor, declared in this header. It asserts that caption and control share a parent, since that is where showPasswordButton will look.

Setting an accessibleName on each edit would copy the caption text and could drift from it, so I don't. showPasswordButton uses the edit's accessibleName if one is set. Otherwise it uses the text of a direct-child QLabel whose buddy is the edit, and appends that in parentheses. If there is no caption, or the caption is plain "Лозинка", the name stays "Прикажи лозинка". This means callers must call labelFor before showPasswordButton, and the header comment has to say so. The change password, change name and device pages need updating. Tests should check that each edit's accessible name equals its caption and that the eye buttons get distinct names.